The form reader handles the root form and the components inside it through a templated body reader, with the form's property setter having a different signature from the button and image setters. This makes two copies of the same reading loop and keeps the setters of different classes from being interchangeable. I want every property setter to share one signature, so the form and its components are read by one ordinary body-reading routine. The fixed tables of properties and component classes should also be built at compile time, with no run-time initialization. A description must still read exactly as it does now.

Today TReader::ReadObjectBody is a member template over the component type C. It takes a C& and a setter of type bool (*)(TReader&, C&, std::string_view). The root form is read with SetFormProperty, which takes a TForm&. Child components are read with the setters in kComponentClasses, which already take a TControl&, as SetButtonProperty does. So the template is instantiated once for TForm and once for TControl. The two loops are the same, and the only thing forcing the split is that SetFormProperty uses a different parameter type from the other setters.

The fix is to settle on one setter type. I'll give it a name, a TPropertySetter alias for bool (*)(TReader&, TControl&, std::string_view), declared ahead of TReader with a forward declaration of the class. ReadObjectBody then becomes a plain member function taking TControl& and that alias, and TComponentClass::setProperty uses the alias too. SetFormProperty moves to the common signature. It casts its argument to TForm& with static_cast for the form table and passes the TControl& straight on for the bounds table. It still tries kFormProperties first and kControlProperties second, so lookup order does not change.

The other path is to keep the template and make the component setters generic instead. That keeps two instantiations and stops the class table from holding a single pointer type, so I'd rather pay for one downcast in the one setter that needs it. The cost is that the type system no longer checks that SetFormProperty gets a form. It is only valid when the control really is a TForm. I need to confirm that its only caller is the root read, which passes the form itself, and that it never ends up in kComponentClasses. The root call site probably compiles unchanged, since a TForm binds to TControl&, but I'll check that it isn't spelling out template arguments.

The tables kControlProperties, kButtonProperties, kFormProperties and kComponentClasses become constexpr instead of const, so they are constant-initialized and cannot hit static-initialization ordering. For that to compile, TProperty and TComponentClass must be literal types. TComponentClass holds a std::string_view and function pointers, which is fine. I still need to look at how TProperty stores its name and setter. The entries are captureless lambdas converted to function pointers, and that conversion is constexpr from C++17, so I should check the language level the project builds with. SetFrom takes a const reference to an array, and a constexpr array binds to it without change.

Beyond the class declaration and the definition, anything else that names the old template signature or calls SetFormProperty with a TForm& needs a look. That includes any other reader of these tables and any test helper. Passing a TForm& still works through the implicit upcast, so such callers should probably keep compiling.

Tests should show that reading does not change. A form description should still set Caption, Color and the Font properties on the form. Left, Top, Width and Height should still reach both the form and its buttons, along with Caption, TabOrder and OnClick on a button. Nested components of each class should be created and filled. An unknown property on the form and on a component should still be reported the same way. A static_assert on the size of one of the tables, or on an entry's name, would confirm that the tables are usable at compile time.